When a file name is checked against the program folder, a name like "librarav_program.so." or "QuillbyUpdater " is not recognised as one of the program's own files. On FAT or exFAT drives, such as a portable copy, and on Windows file systems, it refers to that very file, so writing to it would replace the program. Such names should be refused there.

Today `isOwn` compares the name, ignoring case, against `built()` and `madeAtRunTime()` exactly as it is given. FAT and exFAT drop the dots at the end of a name, and Windows file systems drop trailing blanks as well, so "Rarav. " lands on the program itself yet passes the check. I will strip trailing '.' and ' ' in a loop before comparing, so that mixed tails such as ". ." are handled too. I normalise the name rather than try to learn what kind of drive the folder is on, because the same rule then holds wherever the copy lives.

The test needs refusals in the program folder for a trailing dot, an upper-case ". ." tail, and a trailing blank. It also needs acceptances for "Rarav.." in another folder, for a real extension after the dot ("so.lzh"), and for an ideographic space at the end, since only the ASCII blank is stripped.